When a bulk rebuy or bulk addon is sold at a price with cents, what it charged does not come through in full. The reprinted receipt copy and the receipt-cancel desk both show the amount in whole units, so a sale of three rebuys at 12.40 does not read as $37.20. Cashiers checking a slip or looking up a receipt see a figure that differs from what was taken. Bulk receipts should show the exact amount charged, fees included, on the reprinted copy and on the cancel desk. Other receipt types should look as they do now.

Today ReceiptSlipWriter::amountWithFees always builds the amount and the fee breakdown with money(). The cancel form, fReceiptCancel::showRow, does its own formatting: CurrencySymbol plus row.amount.format("###,##0"), which drops cents. Both paths ignore what kind of receipt it is. A bulk sale, meaning a StoredReceipt whose type is the stored journal::Rebuy or journal::Addon, probably charges per-unit prices that can carry cents. For those, the chargedMoney formatter fits better than money.

I don't want a second copy of amountWithFees for bulk rows, and I don't want a flag threaded through it. I'll have it take the formatter as a parameter (a MoneyText) and apply that to the amount, the net part and each fee. A small helper, moneyTextOf(row), picks chargedMoney for bulk rows and money for all others. I need StoredReceipt::isBulk to back that helper. PrintReceiptCopy then passes moneyTextOf(row) in. The cancel form calls the same helper instead of formatting by hand, so both places agree on one rule. The cancel form needs the receipt slip header for this. One side effect: non-bulk rows on the cancel desk now go through money() rather than the "###,##0" pattern, so I should check that the two give the same text. Other callers of amountWithFees, such as entryCostText, will not need to pass money explicitly.

The test should sell a bulk rebuy of three at 12.40 and enter its receipt number on the cancel desk. A bulk sale can't be cancelled, so the desk shows exactly one message. While that message is up, lAmount should read "$37.20".